Several test files each carry their own copy of the helpers that build stream configuration JSON, and the copies have drifted: one cannot set a parent stream. Tests should share one set of helpers, defined once, so new tests can use them without redefining or diverging.

Today each test file defines its own `entry` and `config`. The lifecycle tests' version accepts an optional parent id and writes `pStreamId` into the object, while the health tests' version only takes an id and properties. This shared test header already holds common pieces such as `LogCapture` and `ConfigFile`, so it is the natural home. I move the fuller, parent-aware `entry` here, beside `config`, which joins the objects into a `streams` array. Both are marked `inline` because the header is included from more than one test file. `config` takes a `std::initializer_list`, so the header needs `<initializer_list>`.

Both test files then drop their local copies. They sit in anonymous namespaces, so leaving them in would make every call ambiguous. The default empty parent keeps each existing two-argument call producing exactly the same JSON as before. No new test is needed: the existing suites still parse their configs, and that exercises the shared helpers.